Removing several children from a standard element at once currently builds hash sets on every call and looks each child up in them. This is heavier than it needs to be for an operation that lists and panels run often. I want the batch removal to be cheaper while behaving exactly as it does now. It should delete only the named elements the element owns, in whatever list they are attached to. It should leave named elements it does not own, strangers and repeated names untouched. It should keep the survivors in their order. No leftover state should change how a later removal treats those elements.

Today removeChildren turns the doomed list into an unordered_set, erases matching entries from children while collecting them into a second set of owned ones, then stable_partitions attachedChildren so the owned ones sit at the end in order and are detached last first, so each is found at once by the base's back-to-front search. Every check is a hash lookup, and both sets are built on each call. Instead I want the elements themselves to carry a small mark. The doomed ones get marked as named, one pass over children erases the named ones and re-marks them as owned, and the attached list is then walked once against those marks. This is cheaper than swapping the set for a sorted vector, which would still mean a lookup per child.

The risk with marks is that they outlive the call. Anything named but not owned must be reset to unmarked right after the erase pass. Otherwise a later call, or a later pass over attachedChildren, could mistake a stale mark for a fresh one. Null entries need skipping. A name repeated in the list only marks the same element twice, and since it sits in children once, it is erased once. An owned child attached to a different parent still has to be deleted and leave that other parent's attached list. A child attached here but owned elsewhere must stay attached and keep its place.

The test should build exactly that mix. I will give a box a0 through a3 and one element it owns but that is attached elsewhere, and attach a further element to the box that the box does not own. Then I will name a1, the one attached elsewhere, a stranger with no parent, the not-owned element, a3 and a1 again. After the call, children should be a0 and a2, the attached list should be a0, the not-owned element and a2 in that order, and the other window's attached list should be empty. A second call naming a0 and the not-owned element shows the mark was cleared: only a0 goes, and the not-owned element keeps the box as parent. The stranger's parent should still be null.